In the table-index list windows, the grids' selection and current cell follow a row by its place in the host table. Some host tables hand a place over to a different record when one is removed and another is added. After such an update the selection lands on the newcomer as if it were the record the user had picked. The selection should stay with the record the user chose, and drop when that record is gone. It should never move onto a record that has taken its place. Windows whose tables keep places fixed should behave exactly as they do now.

Today CTableIndexDoc::RowIdentity simply returns HostIndexOfRow(row). RowOfIdentity accepts any identity between 0 and HostCount() and maps it back through RowOfHostIndex. The identity is therefore nothing more than a slot number. When a table reuses a slot for a different record, the grid asks for the row of the old identity and gets the row now holding the newcomer. Nothing in the identity can tell the two records apart, which is the root of the problem.

My plan is to widen the identity. The low 32 bits stay the place, and the high bits carry a per-record stamp. That stamp comes from a new virtual, RecordStamp, which returns 0 by default and is masked to 31 bits so the identity stays non-negative. RowOfIdentity then checks that the record now at that place has the same stamp, and returns -1 if it does not. Windows whose places keep their record return 0, so their identity is just the place as before. There is a timing trap, though. By the time UpdateDocument runs, the table has already changed, so computing the row's identity from the live record would give the newcomer's stamp and the check would pass. The window therefore has to remember what each place held when it was last told: a m_shownStamps vector, kept only when StampsRecords() says so, so that other windows pay nothing. RowIdentity reads from that vector and falls back to the live stamp beyond its end.

NoteStamps keeps the vector current. It does a full refill on open and on an update without a row hint. With a hint, it refreshes only the places the hint flags, through KvForEachHintedRow, plus any places beyond the old size. It also resizes to the host count, clamping a negative count to zero. Where it is called on the hinted path still needs care. It must run after the grids have captured their selection identities, otherwise the old stamps are lost before the comparison. I need to confirm that ordering in UpdateDocument. CSecsDoc overrides both functions and uses the high bits differently, to count earlier rows showing the same security, so its overrides stay separate. Concrete table windows that reuse slots will need to override RecordStamp and StampsRecords.

A test should cover four cases. First, a place reused by a new record makes the old identity resolve to -1. Second, a record updated in place, with an unchanged stamp, keeps its row. Third, a window without stamps gives identities equal to the host index, as now. Fourth, the table grows through a hinted update and the new places get their stamps recorded.